The main window class carries the whole project lifecycle on top of everything else it does. That includes new, open, save and save-as, the recent-projects list kept in settings, the blank and saved snapshots behind the modified state, the unsaved-changes question, and the hydrograph and report exports. This makes the window hard to read and hard to test. I want that project bookkeeping to live on its own, reachable from the window. The user-visible behaviour must stay the same: same menus, same title, same questions on close, and opening the measuring window or the runoff window must still not count as a change.

Today the MainWindow constructor does the project setup itself. It captures blankProject_, reads the recentProjects list from QSettings into recent_ when menuBarShown_ is set and rebuilds the recent menu, then calls markSaved with an empty path. showEvent re-captures the blank project after the first layout, but only when projectPath_ is empty and the saved picture width is not positive. closeEvent calls settleUnsavedChanges. openRunoffWindow records runoffAtStart_ the first time the runoff window opens. None of this state belongs to drawing or tracing, yet it sits next to that code.

I plan to move this into a ProjectController member, project_. It is built after pictureCommands_ in the initializer list and takes the window, dialogs_, and whether the menu bar is shown. The window keeps only hooks. The constructor sets questionParent and calls start() once controller_.start() has run, so the blank snapshot is still taken after the document is live. showEvent calls firstLayoutDone(), which keeps the same empty-project condition internally. openRunoffWindow passes the runoff inputs on opening through runoffOpened(), and the controller keeps the "only the first time" guard. closeEvent delegates settleUnsavedChanges. QSettings is no longer used in this file, so its include goes. I could make the window a subclass or keep free functions, but a member object gives scripting and tests a single handle, project(), and keeps askUnsaved and UnsavedAnswer in one place.

Several other places have to change with it. The menu entries for new, open, save, save-as, the CSV, chart, print and PDF exports need to route to project_. locatePicture needs to read projectPath() from the controller. ScriptRunner needs to swap project().askUnsaved and use ProjectController::UnsavedAnswer. recentMenu_ and rebuildRecentMenu still live on the window, so I need to check how the controller gets the recent list back to the menu. I also need to confirm the controller captures the window only by reference, because it is constructed before the window's body runs.

The existing work test should pin this down through project(). Each cancelled command and menu entry must leave projectModified() false. So must view-only moves after saveProjectFile. A traced point must make it true, and the title must still read "Untitled - Mouse Right Click for Menu" at start.